The conversion settings fields (input and output file names, X/Y/Z offsets, Z up, Z down, divisor) go by two separate sets of names. The conversion host uses one set, the saved settings use another, and several of the names are misspelled or half in German ("XOffsett", "Zauf", "Zab", "Divider" for what everything else calls the divisor). The command-line tool has to translate between the two sets by hand. I want one consistently spelled, English set of field names that the conversion, the settings and the CLI all share, with no change in what a conversion run does.

Today the conversion layer identifies each text field the host supplies through `HostField`. Its members are `InputFileName`, `OutputFileName`, `XOffsett`, `YOffsett`, `ZOffsett`, `Zauf`, `Zab` and `Divider`. The settings side has its own `SettingsText` list under `korvex::ui`, with spellings like `ZAuf` and `Divisor`. The CLI's `main` therefore pairs each host field with its settings counterpart by hand, e.g. `HostField::Zauf` with `SettingsText::ZAuf`. The two lists describe the same eight values but are kept separately, so each new field or rename has to happen in both places and be matched up correctly.

The fix I'm going with is one enum, `Field`, with corrected names: `XOffset`, `YOffset`, `ZOffset`, `ZUp`, `ZDown` and `Divisor`, plus the two file names. The host interface (`FieldText`) and the settings values (`Text`) both take it. With that, the CLI passes the same key to `values.Text` and `host.SetField`, and the `SettingsText` alias goes away. Settings also move out of the `ui` namespace into their own `settings` module, because the converter uses them with no window involved.

An alternative would be to keep both enums and only fix the spellings. The code itself argues against that: the CLI mapping shows the two lists are the same thing under different names, and keeping them apart just leaves room for them to drift.

This is a rename only. `RunConversion` keeps its order of work: it reads the divisor first, takes 0 as 1 and writes "1" back through `SetDividerText`, then checks the input and output names, then the Z fields. The user-visible text stays as it is, including the "Divisor" caption and the "z offset … + z up …" and "z offset … - z down …" range messages. The tests pin those strings exactly, so none of them should move.

One detail is the `std::map` keyed by the enum in the overflow cases. A scoped enum orders under `std::less`, so swapping the key type in the map is all that needs to change there.

In the `RunConversionTest` fixture and its cases, every `host.fields[HostField::…]` becomes `host.fields[Field::…]` with the new member names. `Divider` maps to `Divisor`, `Zauf` to `ZUp`, `Zab` to `ZDown`, and the doubled-t offsets lose the extra letter. The assertions themselves stay the same. Outside this test, the other places that need updating are:
- the enum's declaration;
- the `SettingsReading::Read` signature and the field reads in `RunConversion`;
- `ConsoleHost` and the CLI host;
- the digest host's `FieldText` switch, which must still cover all eight cases;
- the settings module.

The fake host that backs `host.fields` in this test probably declares its map with the old type too, and still needs a look.

The tests should show that the rename leaves behaviour untouched. That means checking:
- Z words still fill the tool table;
- a divisor of 0 or a bad divisor shows "1" in the divisor field, even when the input name is empty;
- a bad Z-down value ends the run before the table changes;
- overflowing offsets, divisors and Z values give the same "Value out of range" messages;
- the fast and full paths still produce the same program across random divisors and offsets.

If the whole suite compiles against the new names and passes with unchanged expectations, the rename has left conversion behaviour unchanged.